The air-side coefficient from CoeffLatoAria is sometimes one unit in the last place away from the reference value. The reference takes each power in double precision on the single-precision operands and rounds only the final coefficient to single. For some velocities and row counts our result differs from it, and that small error feeds into the rating. I want every geometry to match the reference exactly. I also want the water-side coefficient checked at a Reynolds number where the transition damping turns slightly negative.

In CoeffLatoAriaGeometria, c30 is already a double, but not all of the powers are. The calls std::pow(va, s.EspAria1), std::pow(nr, s.EspAria5) and std::pow(nr, s.EspAria6) take float arguments, so they resolve to the single-precision overload and return a float. The multiplication then happens in double and S rounds the result to single, but by that point the power has already lost precision. For some inputs that rounding lands one ulp away from a power taken in double. Geometry 2 shows the same problem inside its exponent: std::pow(nr, s.EspAria5) is single even though the rest of esp is double.

The fix is to widen va and nr to doubles once (v and r) and cast every exponent to double before calling std::pow. The stored values stay single. Only the arithmetic becomes double, and S applies the single rounding at the end. I could switch everything to float, but that moves us further from the reference. Rounding intermediate results would also miss it. The branches keep their behaviour: geometry 1 still picks EspAria1 when nr == 1.0f and EspAria2 otherwise, geometry 2 still returns 0 for passo <= 0, n still comes from ConvertiIntero, and the default case still returns 0.

The tests should compare with EXPECT_EQ against a reference built the same way. Each float literal is widened with a cast to double, the power is taken in double, and only the final result is cast to float. I should use inputs where the single-precision power misses by one ulp: velocities 0.75, 1.25 and 0.5, with rows 1 and 2 for geometry 1, row 2 with fin pitch 21 for geometry 2, and row 2 for geometry 3. The reference takes c30 as 35 and hard-codes the exponent values. I assume the Geometria fixture sets exactly those, and that needs a check.

On the water side, the damping at ReW = 10000 is about -0.0029, so the exponent becomes 0.8 + 0.002897. A test should pin that this slightly negative damping is applied rather than clamped to zero, with a relative tolerance of 2e-5. I still need to look at whether CoeffLatoAcqua already behaves that way. The test then resets ReW to 3400 so the checks that follow are unaffected.